In forward mode, the detailed report should give the far tails that the typed decimals actually imply. Today it computes them from the nearest long doubles instead. Usually that makes no difference, but in some cases the rounding of the inputs moves the answer by more than 1e-15 relative. One case is a Poisson point near 1e-35 at λ = 5463608.68218. Others are a gamma lower tail at a large shape, and binomials with p very close to 1 and n in the hundreds of millions. The reported values should agree with a 40‑digit evaluation from the decimals as typed, and no probability should exceed 1.

Right now DetailsOf hands the forward computation only long double parameters. ForwardFromLocation calls details::Forward(d, x), and the discrete branch calls details::DiscreteAt(*d, k->x). The only place the typed digits reach the engine is the location offset, where x − location is taken on the decimal strings. Every other parameter is just the long double nearest its text. Its relative error is tiny, but in the far tails the result is very sensitive to the parameters. At a λ in the millions, or a gamma shape near 59072, the small error is magnified past 1e-15. The binomial is worse: the engine holds the smaller of p and 1 − p as exact, so with p = 0.999999998588506 what matters is the rounding of 1 − p, multiplied by an n of about 1.4e8.

I could evaluate everything in a multiprecision type from the strings, but that would mean a second engine. What I want is for the engine to get, next to each value, what the rounding left out: the residual text − value, rounded once. The engine can then apply it as a first‑order correction. DecimalComplement.cpp already subtracts decimals exactly in Difference. I will split that into an exact Subtract and the single rounding step. DecimalResidual then prints the long double to forty digits with to_chars. That is enough because the residual is about 1e-20 of the value, so anything dropped is far below the residual. It subtracts that printed value from the typed decimal, or from 1 − text when it is taking the complement.

ReadInput fills arguments.residual only in Forward mode and only for fields that are not roots. A probability above 1/2 with a positive complement gets the negated residual of its complement, because the engine holds that complement. ResidualsOf arranges the residuals by parameter place, marks which place is the probability, and takes x's residual from the XValue field. In the location path, the location's and x's residuals have to be zeroed, since the decimal offset already accounts for both. I will also need to check that details::Forward and DiscreteAt accept the residuals and apply them correctly for Poisson, binomial and gamma.

Edge cases: a text that is not a plain decimal, such as "1,5", gives no residual, and the caller treats that as 0. An exactly representable value such as 0.5 must give exactly 0. A non‑finite value gives none.

The tests should pin DecimalResidual against mpmath. That means 0.1 and 123.456 for ordinary residuals, 0.7 taking its complement against 0.3L, 0.5 giving exactly zero, and "1,5" giving nothing. They should also pin the far tails from DetailsOf against mpmath at 40 digits. The cases are Poisson points near 1e-35 and 1e-705, binomial points and at‑most values with p near 1 (one of which is expected at 1), and a gamma lower tail near 1e-767. Each should be checked to 1e-15 relative and required to stay at or below 1.